A demographic run that hits a run-time error while its analysis is being built, such as a full disk or a folder that cannot be written, carries on as if nothing happened. It starts the run on a half-made analysis, and when the run fails it leaves the new analysis folder behind. It should stop at that point, report the error that was logged, and leave no trace of an analysis that was never finished. An analysis being replaced must still be kept, as now. Separately, `fetch-result` has to be able to ask for the password of the account it logs in as.

Today `RunWizard`, once the wizard's page result is 1, sets aside the analysis being replaced and then evaluates `task->InitFunction() && task->StartFunction()`. The only failure it notices at that stage is InitFunction returning false. Run-time errors raised while the analysis is made, like a full disk or an unwritable folder, are probably caught inside the task and go to `ErrorHandler`'s log without changing what InitFunction returns. So StartFunction runs on top of a broken analysis. When the run then fails, `EndReplacement(aside, false)` only deals with a replaced analysis. A brand-new analysis that failed stays on disk.

I would rather not change what every task's InitFunction returns. Instead I read `ErrorHandler::Log().size()` just before InitFunction and compare it just after. If InitFunction says yes but the log has grown, I treat that as a failure. I set `run.errorText` to the description of the last report and skip StartFunction. If InitFunction already returns false, I leave errorText alone, because I can't tell whether the new report belongs to that failure. One catch is that the household block then sets `run.errorText = hh->errorText` with no condition, which would wipe out the logged text with an empty string. It should only overwrite when the household task actually has something to say.

For cleanup, I could use `demo->Analysis()->Folder()`, but the demographic subtask may never have got as far as owning an analysis when things fail early. Taking `AnalysisNames()` before the run and removing every name that shows up afterwards is simpler, and it catches whatever was created. I do this only when the run failed and `aside` is empty, meaning nothing was being replaced. When something was set aside, `EndReplacement` already restores the old analysis, and I must not touch names that belong to it. `std::find` over the snapshot is enough here, since the list of analyses is short. It needs `<algorithm>`, and the file needs `host/framework/ErrorHandler.h` for the log.

The second need comes from `fetch-result`. The household client's `FetchResult` overload that read `PLEXA_HOUSEHOLD_USER` from the environment is going away. The command now takes `--user`, or falls back to the remembered login, and needs a password for a named user. `ReadPassword` already does exactly that: it reads `PLEXA_PASSWORD`, or prompts without echo on a terminal, and otherwise raises a usage error. It sits in this file's anonymous namespace, so I move it out and declare it in the shared commands header next to `FindLevel`, with its comment moved over as well. Its body doesn't change.

Edge cases. A report logged during InitFunction that is only a warning would now fail the run. Whether the log ever holds non-fatal entries still needs a look. StartFunction errors are still judged only by its return value and `LastError()`, as before. The cleanup runs after `EndReplacement` and before `task->Cleanup()`, so if Cleanup expects the analysis to still exist, that needs a check.

A test should make InitFunction log a run-time error while still returning true. It should then check four things: the run is not ok, the error text matches the logged description, StartFunction never ran, and `AnalysisNames()` is the same as before. A second case should fail a replacing run and confirm the old analysis survives. For `fetch-result`, one test gives `--user` with `PLEXA_PASSWORD` set and checks that the password is used, and another leaves out `--user` with nothing remembered and expects the usage error.